The startup message-holding code in the anonymous namespace keeps its file-local state in two variables with a g_ prefix, g_startingProcess and g_heldMessages. The project does not otherwise mark file-local variables that way, so these stand out and read as program-wide globals. Rename them to plain names so the code matches the surrounding style. Behaviour must not change.

At present, startupMessage, holdStartupMessages and releaseStartupMessages use between them two namespace-scope variables: a pointer to the loopster::Process being started and a vector of formatted Qt log messages. The handler stores every message in the vector. On QtFatalMsg it first calls showFatalError with noDisplayMessage() and then endProcess(1). The release function removes the handler, prints what it held to stderr, clears the vector and resets the pointer. Nothing is broken. The only issue is the g_ prefix, which makes these read like program-wide globals even though the anonymous namespace already limits them to this file. Dropping the prefix, so they become startingProcess and heldMessages, states their scope honestly.

This is purely a rename, so every use has to change together: the fatal branch, the push_back, the assignment in holdStartupMessages, and the loop, clear and reset in releaseStartupMessages. I should check that neither new name clashes with a local or parameter in this file. The parameter here is named process, so that one is fine. I should probably also search the project for other g_-prefixed names, which may need the same treatment. No new test is needed. Existing startup behaviour should stay the same: held warnings are printed after the application exists, and a fatal message gives one line and exit code 1.